When Brevanta.ini points to a server, a password written in the address must be refused at startup with the same wording the database engine itself uses. And when the server cannot be opened, the error message must not print the raw address, so a password never appears on screen.

Today Main() decides that the server address holds a password by comparing adresseMontrable(base) with base. That comparison is indirect: any difference in how the address is rewritten for display would trigger the refusal. The refusal text is also a hand-written copy of advice that the engine now gives on its own. The engine's constructor calls contientMotDePasse(adresse) and throws with refusMotDePasse(), so I use those same two functions here and prefix the text with "Brevanta.ini : ". The startup refusal and the engine's refusal then cannot drift apart.

The catch branch still formats the raw base into "Impossible d'ouvrir la base de données du serveur %1". In that branch the check has already passed, but I pass adresseMontrable(base) anyway, so the address is shown the same way as elsewhere. The Brevanta.mdb branch stays as it is. A test should check that an address with a password exits before open(), and that the server error text carries the displayable form of the address.